Numbers written with a decimal comma, as a spreadsheet in a German locale exports "6,0", are quietly taken as just the digits before the comma. Readers of our text files should refuse such numbers outright instead of loading wrong values. Counts such as "4x1" or "1.9" should also be rejected rather than partly read.

Today the header offers parseReal. It moves text past a number when one starts there and returns false when none does. On "6,0" it stops at the comma, and a caller that reads the next number or checks for trailing text can take 6 as the value. The simplest fix is to keep parseReal as it is and add readNumber on top of it. It returns a three-way NumberRead: ok, noNumber, or decimalComma when a comma followed by a digit comes right after the parsed number. In that last case text stays where it was. atDecimalComma checks only those two characters, so a comma used as a field separator before a space is still allowed. Callers such as the new measurement-line reader can then report a decimalComma kind of their own.

For whole counts I add parseWholeNumber over a string_view. It accepts an optional sign and decimal digits and nothing else, and it fails on "", "1e3", "1.9", "4x1" and on overflow of long long. Tests should cover "6,0" giving decimalComma with text unmoved, "6, 0" and "6," not counting as decimal commas, and every rejected case for whole numbers, including the long long limits.